A JPEG picture that loads, including one whose compressed data is damaged (libjpeg only warns about it), currently raises EInvalidGraphic "cannot decode" when its pixels are needed. It should decode to exactly the pixels libjpeg gives, grey where the data ran out. The tests need a way to compare our pixels with libjpeg's own output.

The test helper Verdict runs libjpeg over a buffer with jpeg_read_header, jpeg_start_decompress and jpeg_read_scanlines into a single reused Row. It reports libjpeg's error, or nothing for data whose header claims more than AMaxPixels pixels. It throws the decoded rows away, so a test can say whether a picture loads but cannot say what it should look like. Now that decoding a loaded picture should give libjpeg's pixels, warnings included, the tests need those pixels as a reference. Today they only carry a Draws flag.

I'm adding an optional out-parameter after AMaxPixels so existing callers don't change. It takes a struct rather than a bare string so it can hold more later. After each jpeg_read_scanlines I append Row, giving the samples row by row in libjpeg's output colour space. Grey images have one component, colour ones three and CMYK ones four, so comparing against a QImage still needs a conversion on the test side. If an error throws partway through, the samples hold only the rows read so far. Callers should probably trust them only when the verdict is empty. The test table then drops Draws and checks each loading case's pixels against these samples.